The connection layer's public types still have Turkish names: the connection class is Baglanti, its settings struct is BaglantiAyarlari, and the error it throws is BaglantiHatasi. The rest of the public API, such as Open, Connected, Clone, setHostName and TServerMethods1Client, reads in English, so these three names stand out. Callers and tests have to mix the two languages. The types should be renamed to English names, Connection, ConnectionSettings and ConnectionError, and every user and test should be updated. Behaviour and the Turkish user-facing message texts must stay exactly as they are.

Today the header in the orvel namespace declares BaglantiHatasi, deriving from std::runtime_error with inherited constructors. It also declares BaglantiAyarlari, which holds ConnectionName, DriverName, CommunicationProtocol, HostName, Port, CaFile and okumaZamanAsimiMs, and Baglanti, a move-only class with Open, Connected, Clone and the setters. The member names are already English-leaning, but the type names are not. That mismatch is the whole problem. Nothing functional is broken.

I will do a pure type rename. Baglanti becomes Connection, BaglantiAyarlari becomes ConnectionSettings, and BaglantiHatasi becomes ConnectionError. I am choosing not to keep the old names as type aliases. Aliases would keep old code compiling, but two spellings would live on and the mixing would never be cleaned up. Since the project owns all the callers, a clean rename is simpler. I am also deliberately leaving members like ayarlar(), okumaZamanAsimiMs and the helper functions BaglantiAc, BaglantiAcBeklemesiAyarla, IsciCagrisi and ArayuzCagrisi alone. Renaming them would widen the change, and the request is about the three types. The BaglantiYokMetni constant and all the Turkish messages, such as "sunucusuna bağlanılamadı" and "zaman aşımı", must stay byte-identical because the tests compare them.

In the header, the special members all need the new spelling: the move constructor, the move assignment, the deleted copies, and the explicit constructor that takes the settings. Clone's return type and the doc comments that mention the thrown error need updating too. The proxy implementation constructs from a Connection reference and throws the error both when the connection is closed and when a date parameter is invalid, so it changes too. The connection's own source file, and any UI code such as CollectionDialog that takes a connection, probably reference the old names as well. I need to grep the whole project for the three identifiers rather than trust the compiler alone, because comments won't fail to build.

In this test file, the fixture's baglanti(int port) helper returns the connection type, and every test declares connections, clones or const connections with it. Several catch clauses and EXPECT_THROW checks name the error type. I keep the helper's name baglanti and the local variable names as they are. Only the types change.

One edge case is the catch clauses. If any were missed they would simply fail to compile, which is good. But if something catches std::runtime_error generically, a mistake would go unnoticed. That doesn't arise here, since the tests catch the specific type. Another is the DefaultSettings test, which reads the settings through ayarlar(). Its expectations of "DataSnapCONNECTION", "DataSnap" and "tcp/ip" must still hold unchanged.

For testing, the existing suite is the check. The connection tests, the proxy tests, the TLS tests and the receipt tests all use the new names. They still need to pass with identical message assertions: refused-port text, timeout text, twelve dialog messages when the server is down, and clone independence. Those tests are what show that the behaviour did not move. No new test is needed for a rename. A clean build of every target is the real confirmation that no old spelling remains.